The same "human won with five across the top row" saved game is typed out by hand in several test files. The copies differ only in board size and, here and there, in the turn shown or the saved clock. When the layout of a saved game changes, every copy has to be found and kept in agreement, and it is easy to miss one. I want a single shared definition of that game, usable at any board size, that every test draws on.

Right now this test file builds the won game twice from literals. The picture test uses a 12 by 7 board with a first field of 3, one turn short of the end, and a saved clock of 30. The clock test uses the same moves on the same board with a first field of 4 and a clock of 9. Another test file keeps its own 12 by 7 constant, HumanWon, and the board-view test writes a 20 by 20 copy. Since the sizes differ, one shared constant can't serve them all. I'll put a function that takes width and height into the sample games alongside SelfPlayed and FilledWithoutFive, and have it build the view rectangle from the same width and height. It always returns the finished game, turn 4 with clock 30.

I won't give it parameters for the turn or the clock. The picture test can take the sample and set currentTurn to 3 before adopting it. The clock test doesn't care what the clock value is, only that the clock carries on from the saved value. Its expectations therefore become 30 after one active tick and 31 after Undo and another tick. That still checks that adopting a game restores its clock and that taking back a move keeps it running. The later untimed-snapshot part of that test is unaffected. Each file that uses the sample needs to include its header.